The daemon's test files each carry their own copy of the same helpers: a "writes" filter that keeps only the requests that change a simulated box, and, in the web tests, a hand-rolled free-loopback-port finder with its own socket includes. The copies can drift apart. They should be defined once, in the support code the daemon's tests already share, and used from there. The MQTT bridge's refusal and command tables also carry a few cases that should be trimmed while this file is touched.

The MQTT bridge test keeps a private `writes(sim::SimBackend&, std::size_t)`. It takes `bus.requestsTo(box)` and erases every report whose command byte is one of the reads: ReadByteA, ReadByteB, ReadBit, ReadRelaysByte, ReadModelName, ReadSn and GetExtFirmware. The web test has a word-for-word copy of it. It also has a `freePort()` that binds a socket to port 0 on loopback and reads back the port the kernel gave it. That duplicates what the MQTT fixture's `probe(0)` already does for the broker. I am putting both helpers in the shared MQTT fixture. `freePort()` will wrap `probe(0)`, and `Broker` will take its port from it. `writes` will take a const bus, so I need to check that `requestsTo` can be called on a const `SimBackend`. The fixture header then needs the sim backend header, and its source needs `<set>` and the command constants. The web test drops its socket headers and the duplicate `<thread>`, and pulls both helpers in with using-declarations. I am not adding a new shared test header. The fixture is already linked into both tests, so I will widen its comment to say it is shared setup.

In this file I remove the local `writes` and keep the `request` alias. I am also trimming some rows from the tables. From the refusals I drop the relay-out-of-range row, the port-A-is-input row and the fixed-direction row. From the commands I drop the short SPI word, the pulse and the pulse-width rows. Before removing each one I need to confirm the same path is still tested somewhere else, so that no refusal message or wire encoding loses its only check.

The tests should pass unchanged apart from the trimmed rows. The checks that the remaining refusals leave the box untouched should still hold, now run through the shared `writes`.